When a new project is created, its project file is not reliably covered by the lock the main window takes for it while the scan runs. Before the run ends, another program could open or write the half-made file. The file should be locked the moment it exists, on every path that creates it. If it cannot be locked, the project should be refused.

Right now frmMain::CreateNewProject takes a ProjectLock before launching the scanning dialog. Launch stores only the name, the two folders and the open project in ScanTexts. The run never sees the lock. Only after the tree step does frmMain patch things up: it retakes the lock if the run made the folder, or calls CoverFile if it already held one. That leaves a window while the run is creating and filling the file with nothing covering it. The fix is to carry the caller's lock into the run. I'll add a ProjectLock pointer to ScanTexts and a defaulted parameter to Launch, and ScannerRun hands it to modScanRun::CreateProject. Rescans don't need it, so the default stays nullptr.

Fixing this after the run in frmMain can't close the gap, which is why the lock has to travel into the run itself. CreateProject has to change to accept the lock, and scanbench probably wants to pass its own lock too. A test should check that an outside writer is kept out while a new project is being built. It should also check that the project is refused when the lock can't cover the file.